What each value line of the config file means is written down in several places: the reader's line table, and the checker's separate lists of labels, meanings and the chat lines or buttons each value ends up in. These lists can drift apart. Each value should be described once, and reader, checker and tests should all use that one description. The shipped example's captions and their stated length limits must match it.

Today this header declares ConfigLine (line number, field pointer, name), kValueLines and config_field, and the reader's source defines the fifteen entries. The checker keeps its own kValueInfo (label, meaning) and kTargets (where, prefix, room), both keyed by the same field pointers. A value added or moved in one list but not the others goes unnoticed. I want a single table per value line that carries the line, field, name, caption and every use with its room. I'll move it out of the reader header into its own header, so the reader interface stays small and the checker can include the table directly. The reader source, the checker and the tests then include that new header.

Some cases need care. Rules buttons have no prefix and use button room. The admin password uses all 16 bytes and has no terminator. The tests should check several things. Each caption in the example file must equal the table's caption on the line above its value. "at most N" must appear exactly for values that go into chat, and N must equal the longest value that fits. The reader test should write out the line layout on its own instead of reusing the table. The lost-characters test should also cover "!luz", with sleeping stubbed out because the lights sequence probably waits.